Two screen glitches in the console exercise screen need fixing. After a wrong answer, when the lesson waits with the spacebar hint up, the answer score that follows can reach lower than the question did. The hint stays put and covers the wrong note. Also, the dimmed picture under the Play overlay can show the previous screen's answer controls, piano or buttons, instead of the ones Play will bring. Both mislead the user and should match what actually appears.

Today the spacebar hint is placed once, when ShowSpacebarHint runs after the verdict, against the question's score. When the answer score replaces it, nothing repositions the bubble. My plan is to pull the placement out into a function that returns the corner, or none when no clear place exists and the hint is not pausing after an error. A handler connected to ScoreBoard::shownChanged then moves a visible hint, or hides it when that function returns none, and only acts in the exercise view. Hooking the score board's signal covers any score that comes while the hint is up, rather than patching just the wrong-answer path. A test should press A0 on a middle-C lesson in both clefs and check that the bubble avoids the answer score's ink.

For the overlay, ShowPlayOverlay takes its picture before the next question exists. In the ready state I set the answer mode beforehand when it is known. That is only when it is not drawn at random per question, so I split the deterministic part out of ChooseAnswerMode. Returning to the exercise view, the picture must be retaken once the state's properties are assigned, and only for a resting, uncovered, non-animating overlay.